When an MMDB file is loaded fully into memory instead of being mapped, the loader first fills the whole buffer with zeros and only then reads the file over it. For large databases this double-touches every page. That wastes time and memory bandwidth at startup. The buffer should be filled only once, by the file's contents. An allocation that fails should still come back as a clear file-read error.

Right now `TMMDBFileBuffer` keeps the whole-file copy in a `std::vector<uint8_t>` and calls `FBytes.resize(length)`. That value-initialises every byte. Then the `pread` loop overwrites the same bytes in chunks of at most 64 MiB. The zeroing does nothing useful, because the loop either fills all `length` bytes or throws: on a read error, or on `n == 0` when the file was cut short. No partially filled buffer ever reaches `SetBytes`. A vector has no standard way to grow without initialising, short of a custom allocator. So I switch the member to `std::unique_ptr<uint8_t[]>` and allocate with `new (std::nothrow) uint8_t[length]`, which leaves the bytes uninitialised.

Using nothrow keeps out-of-memory on the same path as the other failures. A null result goes through `RaiseFileError("read", ...)` with ENOMEM, so callers don't suddenly get a `std::bad_alloc`. A `length` of zero probably still gives a non-null pointer. The array no longer carries its own size, so `SetBytes` now gets an explicit `{FBytes.get(), length}`. I should check that `SetBytes` accepts a span-like pointer-and-length pair. The header changes to match: swap the member type, drop `<vector>`, and note why the bytes aren't zeroed. Tests should pin down two things: a loaded file's bytes equal the file's contents, and a file truncated or changed during the read still raises CannotOpen.